Options, like the other game services, manages its own lifetime through a hand-written static instance with create, instance and delete functions that are copied from service to service. Ownership should sit with one place that holds the game's services, with the usual access kept, so that creation and teardown order is defined centrally rather than scattered.

Options currently keeps a static sInstance. createInstance builds it on first use, notes the lifetime, and calls readXML. instance() reports qfSingletonNotMade if nothing exists yet and then creates it anyway. deleteInstance frees it. Profiles, MedalTimes, LevelProgress, Cheats, the sound and music services all repeat the same boilerplate. I want Options to be owned by GameContext as its options member, and the access functions to forward there through QF_HELD_SINGLETON_FORWARDS, so that Options matches the others and keeps no pointer of its own.

The important edge case is that readXML no longer runs in this file. GameContext probably has to load the settings when it creates Options, and before anything reads them. SoundEffectSystem's volume and IntroLoop's music volume both depend on that. The header probably has to drop sInstance and pick up whatever the macro declares. A test should check three things: Options::instance() returns the context's object, the settings are loaded before the sound effects are created, and teardown leaves no stale pointer behind.